When verkan-cli connects over RFC 2217 to a ser2net port that another client already holds, ser2net 4.3 first offers its telnet options and only then sends "Port already in use". verkan-cli does not recognise this as a busy port. It should stop promptly with exit code 4 and say that the server's port is held by another client, and the first client must keep its connection. The CLI's behaviour through a real ser2net also needs end-to-end coverage: discover, status, record, report, settings, raw TCP, a closed port, and RFC 2217 pointed at a raw TCP server.

Today `Rfc2217Session::feed` holds back the line's first bytes only while they could still be the start of ser2net's "Port already in use". That holding ends at the first telnet command: in the `Parse::Data` state an `IAC` calls `releaseHeld(data)` before switching to `Parse::Iac`. The header comment says the same, "Until the first telnet command". This assumes ser2net sends its refusal before any negotiation. ser2net 4.3 does the opposite. It sends WILL/DO for SGA, ECHO, BINARY and COMPORT to the second client, then the refusal text. By the time "Port" arrives the hold has already been released, so the refusal goes out as line data. The CLI then treats a busy server as a silent or noisy line instead of failing with the "занят другим клиентом" error.

The smallest fix is to stop letting a telnet command end the start of the line's data. On `IAC` I go to `Parse::Iac` without releasing, so the held bytes survive any commands that come among them. They are still handed out as soon as they cannot begin the refusal, which is the existing rule. I could instead search for the phrase anywhere in the stream at any time. That risks false matches on real detector data later on and would hold bytes for no reason. I could also special-case "after the first negotiation burst", but that is a fragile guess about ser2net's ordering. Keeping the existing "first bytes" rule and making it blind to interleaved commands covers both orders.

The edge cases are already named in the unit test data, and I have to update their expectations. Options followed by "Port already in use\r\n" now count as busy and hand out nothing. "Port" split from " already in use" by an `IAC DO BINARY` is also busy now; before, it was passed through as data. I add a row where other text ("Port 2 ready\r") comes after negotiation, to prove it is still released intact. In `busyServer`, `matchBusyRefusal` looks at the raw stream. Once the stream contains `IAC`, its answer no longer says the same as the session does, so I only compare it for streams without telnet commands. I also update the comment on `feed` so it describes the new rule.

End to end, I drive the built CLI against verkan-sim behind a real ser2net, at address 7 and at several sim baud rates. `finished` and `cli` take a time limit in seconds, with a default of 120. That lets the failure rows require a quick end: 30 s for the busy port, 10 s for a closed port, 20 s for RFC 2217 against a raw TCP server, where without the line set up a speed search would run for minutes. A timed-out run ends with code -1, so a hang shows up as a wrong exit code. Ser2net's mode and the server state become data columns. That needs `Q_DECLARE_METATYPE` for `Ser2netServer::Mode` and a small `Server` enum: running, a first client holding the port, or nothing listening.

For the busy case, the first `QTcpSocket` connects and waits until ser2net sends it bytes. That shows ser2net has accepted it as its client. After the CLI exits with 4, that socket must still be connected and must not have been told "in use". The test runs with `Rfc2217NoKick`, a mode whose setup I still need to check in the ser2net helper. Other rows pin the exit code, output fragments in order with the real port substituted, stderr text (raw TCP warns that the speed is set on the server), discover printing exactly one line per hit, and the start of written CSV and PDF files.

Settings get their own test through the server. I save, then apply unchanged, which must write nothing and report that the settings already match. Then I change flank 2's threshold from 1.3 to 1.1 in the file and apply again. That must print exactly one change and cause one write, and the sim must show threshold 4 on flank 2. Every test in this group skips through `SER2NET_REQUIRED` when ser2net is not available.